The CSV reader only splits on commas and hands back every field exactly as written. Files that use another separator, such as semicolons, can't be read, and callers can't tell or treat differently the fields that had no quotes. Both are needed so more spreadsheet exports import correctly.

Today parseCsv takes only the text. It splits on commas, honours double quotes and quoted line breaks, and returns rows of plain strings. A field written as "007" and one written as 007 come out identical, so a caller can't apply a rule only to bare fields. One example would be reading bare values as numbers or formulas while leaving quoted ones as literal text. Locale-dependent exports often use a semicolon, and these currently end up as a single column. I am adding a separator parameter that defaults to a comma, and an optional callback that rewrites each unquoted field. Existing callers then compile and behave as before. I prefer a callback to returning a quoted flag per field, because that would change the return type that readSheet's users and tests depend on.

Edge cases to cover: empty unquoted fields still go through the callback, and a separator inside quotes is kept as text. A field that is partly quoted needs a clear rule, probably counting it as quoted. The parser itself needs to track whether each field was quoted. Callers that read CSV output from the converter probably need a look to see whether they should pass a separator. Tests should pin down semicolon splitting, confirm the callback never sees quoted fields, and confirm the default call gives exactly the old results.